The program-state header lives under the shell area, and its contents sit in the global namespace. Program state belongs in its own module with a proper namespace, so that test helpers and windows name it explicitly and do not depend on the shell.

This check fixture includes "shell/ProgramState.h" and calls the bare Program() and OpenDatabase() to set CurrentSeries and open the database. Once the header moves to "program/ProgramState.h" and its declarations go into a program namespace, the old include path stops resolving and the unqualified calls stop compiling. I will point the include at the new path and write program::Program() and program::OpenDatabase() in the constructor. The CheckFixture constructor still defaults series to "0". I could add a using-declaration in the fixture instead. I prefer explicit qualification because it matches the other fixtures, which qualify program::Series::Thorn and platform::InfoTitle the same way.

While I am in the include list, I will re-sort it alphabetically, so "support/ResultWindowOutput.h" now comes before "support/TableRows.h". Other test files need the same edit, and some of them also need window headers renamed. The behaviour does not change, so the existing check tests compiling and passing is the pin. Any leftover reference to the shell path or to the unqualified names will show up as a build failure.